The command line and the window each load a working folder and apply operations through their own path, with a shared set of helper functions in between. That makes it easy for the two to drift apart. I want both to work over one shared model of an open folder, so an import or trim gives the same bytes from either. Commands that change slots should hold the folder's lock while they work. `list` should always end with the budget line.

Today the command header pulls in cli/Operations.h for SlotChoice and the operation helpers. Each command loads the folder the way the window does, calls the window's function and saves when slots changed. The window now works through a Workspace object that owns the bank, the history, the lock and save. So I rebase the commands on it and take SlotChoice from workspace/Workspace.h. A command that changes slots takes the lock first and hands it to the workspace, applies one operation, then saves. `list` and `export` build a workspace with no lock, only reading. A new, empty folder should show the default kit and stay empty, and its budget line should still print.

Edge cases: Workspace::trim gives nothing for a slot without samples, but trimCommand returns an int32, so that case needs handling, probably by raising. Failures must raise before save. Tests should pin down that `list` on a fresh folder leaves it with no entries, and that its output is the listing plus a tab-separated budget line. An import should change only its slot, with the other slots comparing equal as whole Slot values.